Every input event queries the UI for its target several times at each container level on its way down: before the children get it, after they have it, and again when the container decides whether to act. Events should be delivered to exactly the same components while looking the target up fewer times.

Today `Container::deliver` asks `ui->inputTarget(*event)` for the target when it starts the fast path, and again after the child on the way has run. `processInputEvent` then asks a third time to see whether the container itself is the target. That happens at every level on every event. I want the caller to pass in the target it already knows and get back the target as it stands once the children have had the event. On the fast path, when nothing moved and no hearer appeared, the value the fast path already checked can be returned as is. I still query again after the full walk over the other children, because their handlers may have moved the target. When no shown child leads toward the target, no handler ran, so the incoming target is returned unchanged.

I'm splitting the fast path into a small inline helper so the common case stays cheap, and moving the full walk into its own function. `deliver` stays as a plain wrapper for the UI's top-level call, which now passes `inputTarget(*event)`. The saved-list case, where the children change mid-delivery, still goes straight to the full walk. Tests should pin down several cases: a handler in a child moves the target to the container, and the container then acts; the container is itself the target and has no child on the way; a handler creates a hearer below during delivery; and hidden or departed children stay skipped.